The main window's "set background image" action has to ask the operator for a picture and copy it into Res/background.png. Tests cannot get through a real file dialog, so the file question needs to be answerable in tests like message boxes and menus. A cancelled pick must leave the current background untouched.

ModalAnswers, the test answerer, already queues scripted answers for message boxes, dialogs and menus behind m_mutex, and it records every request it gets. ModalSeam sends those modals to the installed IModalAnswerer. A file question has no such route. I give IModalAnswerer a virtual AnswerOpenFile that takes an OpenFileRequest (caption, folder, filter). Its default returns an empty string, which reads as a cancel, so other answerers keep compiling. ModalSeam::GetOpenFileName calls the answerer when one is installed and otherwise falls back to QFileDialog.

In ModalAnswers I follow the menu pattern. AnswerNextOpenFile enqueues a path. AnswerOpenFile records the request, and if no answer is queued it reports ADD_FAILURE and returns empty, so a file question the test did not expect fails loudly instead of hanging. AskedOpenFiles exposes the recorded requests. The test should check that a picked file's bytes replace Res/background.png, that the filter string is the expected one, and that an empty answer leaves the file unchanged.